Rescanning a large shared-folder tree is much slower than it should be. For every file the scan searches the whole store for the name, re-derives search tokens for the folder path even though they are the same for every file in that folder, and asks the filesystem to resolve each subfolder's real path. Folders with thousands of files make a rescan drag. I want the scan to do far less repeated work per file while producing exactly the same stored result: the same files kept, added and removed, the same sizes and scan flags, and the same search tokens in the same order.

Today AddSharedFiles handles each file by asking nameType->HasItem for the name and then d->GetItem(folder, nameItem, "shared_file") to find the recorded file. Both are lookups across the whole store, repeated for every entry. It also compares sizes through file["shared_file_size"].AsString(), tests is_scanned and search_token by type name, and calls TokenizeSharedFile for each new file. Because the tokens come from the folder and the name together, the folder path is tokenized again for every file. Each subfolder is resolved with canonicalFilePath, which is a filesystem call. The folder's tokens do not change across the files of one folder, so that cost is pure repetition.

The folder's recorded files are already in hand as `recorded`. I can index them by name in an unordered_map of string_view to position, and track which ones the listing still holds in a vector of bools instead of an unordered_set of pointers. A name then resolves with one hash lookup, and the closing removal pass walks the same vector. I use emplace so the first entry wins when two recorded files share a name. If the recorded list is in age order, which seems likely, this matches what the store lookup returned, but that needs a check. Files with no name item are left out of the map. Before reusing a match I check IsRemoved, because a nested walk in between may have removed it. The Type pointers, including is_scanned and search_token, are fetched once before the loop, and the per-file tests go through GetItem on the item directly.

For tokens, the comment on TokenizeSharedFile implies the separator between folder and name always splits, so a file's tokens are the union of the folder's tokens and the name's tokens. I compute the folder's tokens lazily, only once some file actually needs tokenizing. Each folder token keeps a slot for its looked-up item. A small sorted merge connects the union in the same order TokenizeSharedFile uses, with duplicates collapsed. Keeping that order matters so a rescan and a first scan leave identical connections. Calling TokenizeSharedFile with a precomputed folder part would need a signature change that other callers would probably feel, so a local helper is simpler.

The cached token items are a hazard. A recursive AddSharedFiles call can change the store, for example by removing files and possibly tokens. So after each subfolder walk I clear the cached item pointers and let them be looked up again, while keeping the token strings themselves.

For subfolders, an entry that is not a symlink lies directly under this folder's canonical path. Its target is therefore canonical plus "/" plus the entry's name, and I skip the separator when canonical already ends in one, as at the filesystem root. Links, and any case where canonical is empty, still go through canonicalFilePath, so loop detection through m_foldersBeingWalked behaves as before.

Tests should pin down several things:
- A rescan of an unchanged tree adds and removes nothing.
- A file whose size changed gets the new size and loses is_scanned.
- A vanished file is removed, and a new one is added with tokens in the same order and set as TokenizeSharedFile would give.
- Token sets are identical when name and folder share tokens.
- A symlink loop is still skipped.
- Scanning a folder at the filesystem root resolves its subfolders correctly.